The Harmonic Processing window reports what a run or batch did only in its title bar, and some window managers never show the title, so the result is simply lost. "Process all waiting recordings" has no reachable trigger because its button is hidden by design. Converting a refused recording leaves the original in the Waves folder next to its copy, so every batch refuses it again. Wanted: the result shown inside the window without covering any control, a menu item and Ctrl+B for batch processing that are enabled exactly when batch is, and converted originals kept in Waves/Originals.

Today processClicked and batchInvoked start a steady_clock timer, call Sequence or Batch, format the outcome with RunStatus or BatchStatus, and pass it to showStatus. That stores it in the window's own status_ string. syncTitle then appends either that string or state_.listingError to the window title. Nothing else on screen carries the outcome. Because status_ belongs to the window, the logic layer has no way to write the outcome into it. That matters for conversion, which happens inside resolveRefused, far from the window.

I'm moving the outcome into the state as state_.status. The run, the batch and the conversion can then all write it where the work happens, and the window only displays it. The timing helper millisecondsSince goes with it to the logic side, along with the chrono include. The logic side now has to fill state.status from Sequence and Batch with the elapsed time, or the result line will stay empty after a run. So processClicked and batchInvoked shrink to the guard, the call and syncFromState. I'm dropping showStatus and status_, and syncTitle becomes syncResult.

For display I'm adding a QLabel named "Result" on the black strip above the top bar. It sits at 6,2 with size 788 by 19, in white, in windowFont(9.75), aligned left. It covers no control. The title keeps the same text for window managers that do show it. The listing error still takes precedence over the run status. syncFromState is probably called often, for example from the refresh timer, so I only call setText when the text actually changes. That avoids needless repaints. The label should grow with the window like the other children, probably through the existing scaling on resize. A test has to confirm this rather than me assuming it.

The batch button stays hidden, so I'm giving the command a QAction named "BatchAction". Its shortcut is Ctrl+B with window context, and it is added to the window so the shortcut works. Its triggered signal goes to batchInvoked. In syncFromState its enabled state mirrors state_.batch.enabled. batchInvoked keeps its own check as well. The context menu adds the same action after "Add recordings…". The menu's return value is still compared only against the add item, so choosing the batch item runs through the signal and then falls through the early return. That is the right behaviour. The header comment on contextMenuEvent needs to name both items.

For conversion, resolveRefused moves the original into Waves/Originals after a successful import. It creates the folder when it is missing and picks a free name so an earlier kept file is never overwritten. The status becomes "Converted to …" plus where the original went. If the move fails, a message says the original stays in the Waves folder, and the conversion still counts. If the import itself fails, nothing is moved. The rejection dialog's help text changes from "the original stays" to say the original is kept in Waves/Originals.

The tests need to check several things. After Convert, the listing no longer shows the original, the file exists under Originals, and the Result label mentions "Originals". After a run, the label is visible and reads "take made in … s, sung note of take". At scales 1 and 2 its height tracks 19 times the scale and it overlaps no visible direct child except the Shape1 backdrop. The BatchAction is enabled exactly when batch is, while the Batch button stays invisible.